The chart view's paint code pulls its GDI helpers from the toolkit's GDI-handles header, even though it is simulator code and not toolkit code. It also calls BeginPaint and EndPaint by hand. The chart should use the shared Win32 handle helpers that the other windows are moving to, so that every paint path cleans up after itself in the same way.

ChartProc's WM_PAINT case declares a PAINTSTRUCT and passes BeginPaint's DC straight into Draw, then calls EndPaint afterwards. That works today, but it is the one manual pairing left in a file that otherwise leans on RAII: unique_bitmap, unique_brush, unique_font, unique_memory_dc, unique_pen and ScopedSelection, all pulled from toolkit::win32 in the toolkit's GDI-handles header. ScopedSelection is leaving that header, and the shared win32/handles_win32.h now provides it together with a paint scope. So I point the include and the using declarations at plain win32::. In ChartProc I replace the PAINTSTRUCT pair with a const win32::PaintScope and hand paint.dc() to Draw. The container, pane and form-view paint handlers get the same treatment, so the chart ends up consistent with them.

Behaviour should be unchanged. The only difference is that EndPaint now runs when the scope ends, as the return 0 leaves it. I should check that every remaining use in this file resolves under win32::, since any leftover toolkit::win32 reference would break the build. A smoke check that the chart still repaints is enough.